When a file with several frames is opened, such as an animated GIF or a multi-page TIFF, only the first frame is kept. A status message says "showing the first of N frames". Users want every frame held, so that animations can play and a slideshow waits for an animation to finish before moving on. The first frame alone, with an explanatory message, should remain only when memory cannot hold all the frames or they cannot be decoded. The tests for saving and for names need to reflect this.

Today these tests expect that opening a GIF of several frames keeps one frame in memory. current_file_frames records the file's count. When the count is above one, the status bar shows "NAME: showing the first of N frames" for a few seconds and then returns to the summary. files_of_several_frames waits up to 7000 ms for that return, and names_show_as_they_are checks the exact text for the 3-frame GIF. With decoding now holding every frame, the open code compares the file's count with current_image->frame_count() and shows the frames message only when fewer are held. The frames message would still come up if the frames cannot be decoded, but with the small GIFs these tests write, all frames should be held and no frames message should appear.

So in files_of_several_frames I check that current_image->frame_count() equals the frames column. I replace the branch on frames > 1 with one assertion for every row: the status message starts with the name followed by " | ", which is the summary. That removes the timed wait. The comment above the data function changes to say that Open holds every frame and the information dialog counts them.

In names_show_as_they_are, the message check becomes a frame_count() of 3. The part that matters stays as it is: the question before Save writes over a file of several frames. That question presumably depends on current_file_frames, which should still be 3. The case where memory runs short ("too large to hold all N frames; showing the first") belongs with the address-space tests, not here.